Index-block parsing only recovers slack entries whose full header survives. When the last entry of a node is removed, the last-entry mark moves onto that entry's header, so the name of the removed file is lost even though its file-name key is intact just past the used size. The same happens when a live entry's header is damaged: its key is still readable, but only earlier entries are listed. Such keys should be found and listed with their name, parent, sizes and times, clearly flagged as having no known file reference.

Right now the walk of the used part stops at the first damaged live entry. The slack search then steps every 8 bytes from AlignUp8(slackFrom) and keeps only what ReadPlausibleEntry accepts, which means a whole entry with a consistent header. The tests say exactly this. A damaged length or key length at the second entry leaves only "alpha.txt" live. A slack entry with "marked last", a bad key length or a bad entry length is passed over. That throws names away. The most common loss comes from a deleted last entry: the 16-byte last-entry mark lands on its header, and its $FILE_NAME key begins exactly at the used end.

My plan is to split the check in two. ReadPlausibleEntry keeps the header checks (flags, length against key length, fit within the end) and adds a rule against a file reference whose record is 0. It then hands the key to a new ReadPlausibleKey, which does the key-only checks: name length, namespace, parent, times, name characters. When the whole entry fails at a step, the search tries the key alone at p + kEntryKey. A key found that way gets its length from AlignUp8(kEntryHeaderSize + keyBytes). It is recorded with referenceKnown false and a zero file reference, and its offset is where the header was. I add referenceKnown to IndexEntry with a default of true. The live walk and the whole-entry path set it explicitly. I could have loosened ReadPlausibleEntry itself, but then it would accept garbage headers. Keeping the key check separate keeps the "whole entry" meaning honest.

The search has to start one header earlier, at AlignUp8(slackFrom) minus kEntryHeaderSize. Otherwise the key that begins at the used end, where the mark overwrote its header, is never probed. I clamp the start to header + entriesOffset so it cannot reach before the entries. After damage, slackFrom sits at the damaged entry, so the key-alone probe at that step lets its own key be read. The inSlack test changes as well. A keyless entry counts as in slack once its key starts at or past usedEnd. A whole entry counts as in slack once its header does. So the damaged live "beta.txt" key still comes out as a live name.

Edge cases come from the table. "name longer than the key" breaks the key itself, so nothing is recovered there. "head and key overwritten" fills bytes through the parent and into the times, so it stays rejected. "time of no era", "parent below the root", a slash in the name and namespace 4 are key faults and stay No. "marked last", the two length mismatches and the new "reference 0" case now come back as KeyOnly. One risk I need to check is the earlier start probing inside the last live entry. Bytes there should not pass as a key, but the torn-block check and the p += length - 8 skip still apply.

Elsewhere, the scan side is growing a folderIndexSlack option, index row counts and a Folders() accessor. Whatever turns these entries into rows probably needs to handle an unknown reference and not treat record 0 as a file. That still needs a look.

The tests should pin down several things. In the damaged-live test, "beta.txt" appears as a live name for the header-only faults, with referenceKnown false, a zero reference and offset offsets[1], while entry 0 keeps its reference. In the slack table, the kept entry's referenceKnown should match Whole versus KeyOnly. A new test places a removed entry at usedEnd - 16 and overlays the last-entry mark on it. It then checks that "removed last.txt" is found with its parent {40, 2}, real size 1234, offset usedEnd - 16 and no reference, and that entry 0's offset is unchanged.